Action kinds in the daemon's action queue are plain strings such as "dispatch", "approve", "discard" and "notify". The HTTP handlers pass these strings straight through, and so does the review-acknowledgement call. This means a typo compiles and quietly matches nothing, and the set of valid kinds is written down only in a comment. The kind should be a closed, typed value shared with the wire format that routers read. A review acknowledgement that names an unknown kind should still answer OK and confirm nothing, just as it does for a task with no action.

Today the queue's entry carries its kind as a std::string, commented as "dispatch, approve, discard or notify". The handlers build entries from literals: dispatch passes "dispatch", and approve and discard hand "approve" and "discard" to queueTaskAction through a const std::string& parameter. reviewAck in the handler takes the client's "kind" text and passes it unchanged to p.queue.reviewAck, which matches by exact, case-sensitive string equality. Nothing stops a misspelled literal, and nothing tells a caller which kinds exist.

I'm moving the action to the shared wire type in net, which has an ActionKind enum and a net::parseActionKind that returns an optional. The queue header re-exports ActionKind and QueuedAction, so the server-side code keeps its spelling. queueTaskAction now takes an ActionKind, and every literal becomes an enumerator. At the HTTP boundary, reviewAck parses the client's text first and calls the queue only when it recognises the kind. I considered sending a bad request for an unknown kind. I'm keeping the current behaviour instead: the old string compare simply found no match and the handler still replied ok, and a router shouldn't start failing because of this change. The empty-field check stays before parsing, so an empty kind is still a 400.

The queue tests have to switch to enumerators. The old case check, where "Dispatch" confirmed zero entries, becomes a check that parseActionKind("Dispatch") is nullopt, so exactness is still pinned. The JSON output still needs to print the lowercase names, and the router test expecting "approve" on the wire should keep passing. That is worth confirming against the toJSON implementation.